ASCII case folding is hand-written again and again across the codebase. It is done with inline std::tolower loops or small local Lower, Upper and Trim helpers, and the variants differ slightly. The Subsonic search does this twice, once for the requested file type and once for each song's suffix. We want one shared set of text rules so that behaviour is identical everywhere and easier to maintain.

CSubsonicSearch lowercases text twice with the same inline loop, calling std::tolower on each byte cast through unsigned char. SuffixOf does it to the normalised file type, after defaulting an empty value to ".MP3" and stripping a leading dot. Search does it to each song's "suffix" field before comparing it against the wanted suffix. Other modules repeat the same idea in their own small helpers. Some of those call std::tolower, which depends on the locale. Others do a plain 'A'–'Z' range check.

I'm replacing both spots with AsciiLower from engine/TextRules.h, the shared header the other modules also move to. That gives a single definition in place of many copies. For the ASCII extensions and suffixes Subsonic returns, the result should be the same. Bytes outside ASCII may no longer be touched by the locale, which is probably the intent of an "Ascii" helper, but I still need to check its definition. The cctype include may now be unused here and can probably go. A test should pin down three cases: SuffixOf maps ".FLAC" to "flac" and an empty type to "mp3", and a song with suffix "MP3" still matches the wanted "mp3".